Calling AbortConnect on a TCP client while another thread is still in Connect does not stop the TCP connect itself. If the peer never answers the SYN, or the listener's backlog is full, the connecting thread keeps waiting until the connect time-out, which can be many seconds. Today the abort only shuts down a socket that has already connected, so it reaches proxy or TLS negotiation and nothing earlier. An abort should end that wait at once with a socket error, the same way it ends the later stages. It should also stay in force until ResetAbortConnect, so an abort that arrives just before the connect begins still takes effect.

TcpSocket::Connect resolves the host and tries each address through ConnectOne, which makes a non-blocking socket and calls connect. It then polls that one descriptor for POLLOUT until the shared deadline. Nothing else can wake that poll. The client's AbortConnect sets FAbortConnect and shuts down FConnectingFd if there is one, but the platform connect never reports a descriptor while it is still in the TCP stage. An abort during a SYN that goes unanswered therefore has no effect until the time-out expires. The test FullBacklogPort already produces this hang.

One option is to publish the in-progress socket fd and have AbortConnect shut it down. That has a race: the fd can be closed and its number reused between publishing and shutdown. It also gives no way for an abort that arrives before the socket exists to persist. So I will add a separate wake descriptor, an eventfd wrapped in a small ConnectAbort class built on the existing MakeWakeFd. ConnectOne polls the socket and this descriptor together. When the eventfd is readable, ConnectOne closes the socket and throws EIdSocketError with msg::kConnectAborted. Because an eventfd stays readable until someone reads it, the abort naturally remains in force: Abort writes 1, Reset does a non-blocking read that empties the counter, and Aborted is a zero-timeout poll. The object must not be copyable because it owns the descriptor.

The existing one-argument Connect stays as it is for callers that do not abort. It will pass -1 to a private ConnectWith, which the new overload also calls with abort.Fd(). In ConnectOne, when abortFd is -1 the poll count is 1, so the second pollfd entry is never examined. I check the abort before the r == 0 time-out branch, so if the abort and the deadline arrive together the result is the abort. If the abort is already set, the first poll returns right away, which gives the "before it began" behaviour. Name resolution is still not interruptible, and the header comment should say so.

In the client, PlatformConnect passes FConnectAbort when it is not using FConnector. AbortConnect calls FConnectAbort.Abort() next to setting FAbortConnect, and ResetAbortConnect calls Reset(), both under FAbortLock. The member's comment and the AbortConnect documentation need updating to mention the TCP stage. The constructor can throw if no eventfd is available, so constructing the client now can fail in that case.

The test should connect to a full-backlog port with a long time-out on another thread. It first checks that the connect is still pending after a short wait, then aborts, and expects the future to be ready quickly with the message "Connect aborted." and Aborted() true. A second connect should throw immediately because the abort is still in force. After Reset, Aborted() should be false and a connect to an echo server should succeed and round-trip data.